While the server-wait notice is showing and the UI repaints, a window activation or deactivation can reach a form. The form's handlers then read the database in the middle of the action's statement, and any failure is reported as a second answer to that action. Forms should do nothing on activation during that repaint.

Today repaint() calls QCoreApplication::processEvents, excluding user input, socket notifiers and X11 timers. Window-system events still get through, including WindowActivate and WindowDeactivate. TForm::event handles these for top-level windows by calling DoActivate or DoDeactivate. Those handlers run form code that queries the database. That connection is busy with the statement the user's action started, which is why we are waiting and repainting at all. I can't just exclude more event types from processEvents, because the repaint needs the window system's own events to keep the notice and windows drawn.

So I'll keep a flag that is true only during that processEvents call and expose it from the notice as ServerWaitRepainting(). TForm::event then skips the activate and deactivate dispatch while the flag is set. Everything else in event() is untouched. The flag is a plain bool that is set before and cleared after the call. It is not a counter, so if repaint could nest, the inner call would clear it early. That probably can't happen, but it is worth a look. A skipped activation is not replayed afterwards, so I need to check whether any form depends on DoActivate running.

A test should raise a WindowActivate on a form during a simulated wait and confirm DoActivate does not run. It should also confirm DoActivate does run when no wait is active.